The channel code that drives each programmer device keeps that device's state in many parallel arrays on the shared state, all indexed by "device number minus one". The verify, blank-check and read handlers repeat that index arithmetic for every field, which makes it easy to read or write the wrong device's flags or packet buffer. Localized log and step texts are also passed around as callable objects or pointers to them. I want each device's state reached as one record per device, and edition texts referenced by a plain identifier. Every handler should behave as it does now.

Right now the verify, blank-check and read handlers of KalmenCmdChk reach per-device fields through the shared State. They index parallel arrays with Slot(), which is n_ - 1. OnVerifyBlock, OnVerifyEep and OnVerifyAuxBlock all branch on s.ChanAuto[Slot()]. IsConfigBlank reads s.TxPkt[Slot()]. The small helpers ChanState(), BlockKB() and Pkt() wrap the same pattern. Edition-dependent messages go through Ed(const EdText&), which calls the text object with the current edition. StartStep takes a const EdText*, so callers write &chantext::Something.

The problem is structural, not behavioural. Every field of a device lives in its own array, so every access has to repeat the slot arithmetic correctly. A free Slot(int n) helper is also duplicated in the packet-sending code. I am moving these fields onto a per-device record that State hands out for a device number. The class then gets a Dev() accessor, with a const overload so IsConfigBlank can stay const. The existing helpers become thin forwards to Dev(). Texts become identifiers resolved per edition through one lookup, so Ed takes the identifier, and StartStep takes an optional identifier in place of a nullable pointer.

I could keep Slot() and just switch to .at() everywhere, which the sending code already does. That keeps the scattered arrays and all the index arithmetic, and it only turns a wrong index into an exception. I am choosing the record over that, because a device's flags, buffers and packet then sit together and cannot drift out of step. For texts, an optional identifier reads better than a pointer to a callable. It also keeps "no text for this step" explicit, which I assume StartStep needs because the pointer form could be null. I still need to check how StartStep handles the empty case after the switch.

There are some edge cases to watch. The ChanAuto tests only check truthiness, so reading the same field from the record keeps the three-way branching identical: EEPROM data count first, then auto, then manual success. The auxiliary-verify path must still pass kKeep for the tick, so the gauge stays still during the config write. OnBlankCheckDone also logs some chantext entries directly, without Ed: DataBlank/DataNotBlank and ConfigBlank/ConfigNotBlank. Those are probably plain strings that do not depend on the edition, so I leave them alone. I need to confirm they really do not vary with the edition.

The migration reaches beyond these handlers. The port and receive code (AttachPort, Append, OnReceiveData, DispatchFrame, ResetForFind, Timer10ms) moves to Dev() for ChanComm, ChanRxBuf, ChanRxCount, ChanWatchdog, ChanBusy, ChanDevFound and ChanTick. The header needs the optional include and the edition-text header. The packet helpers drop their own Slot and go through s.Device(n) for TxPkt, TxFrame, ChanComm, ChanBlockKB, ChanP32Start and ChanState. The timeout message in Timer10ms currently special-cases the English edition with a separate format string, and it moves to the per-edition memo-line lookup. Any other place that still indexes the old arrays has to be found and converted before those arrays go away.

Tests should pin down per-device isolation and unchanged output. With two devices, setting ChanAuto on one must change only that device's path after a successful main-flash verify: write config or the success end, not the manual success log. IsConfigBlank must read the packet of the right device. For each edition, the verify-failed and verify-success logs, the EEPROM and aux variants, the blank and not-blank logs and the read-success logs must produce the same text as before. The step texts passed to StartStep must also appear unchanged.